Sealing and opening pipe frames is slower than it should be, and the cost is not in the compression itself. For every frame sealed, a new zlib deflate state is set up and torn down. For every frame opened, a new inflate state is set up and torn down. Most traffic is small calls and answers, so this per-frame overhead is larger than the real work and shows up as latency and CPU use. I want frames sealed and opened without that repeated setup. The wire format must stay a valid zlib stream that any existing reader can open.

Today `PipeSeal` turns the message into CBOR, writes the 4-byte CBOR length, sizes the buffer with `compressBound`, and calls `compress2` at `Z_BEST_SPEED`. Each of those calls allocates a whole deflate state, about 256 KB, and frees it again. `PipeOpen` does the same on the other side. It builds a `z_stream`, calls `inflateInit`, inflates in bounded steps against the announced size, and then calls `inflateEnd`, which costs about 40 KB of state per frame. Under load, that allocation and clearing costs more than the deflating does.

I will fix this in two parts. First, each thread keeps one long-lived deflater and one long-lived inflater. A small RAII holder owns the `z_stream`, records whether it deflates or inflates, records whether init succeeded, and calls the matching end function when the thread exits. It has no copy constructor or copy assignment, so a stream can't be ended twice. I use it as a function-local `static thread_local`, so a thread that only ever opens frames never pays for a deflate state. Each frame then calls `deflateReset` or `inflateReset` instead of the init/end pair. If init failed, or the reset fails, I report the same error text as today: "pipe frame cannot be compressed" on the seal side and "cannot be inflated" on the open side. Because the stream is `thread_local`, I don't need a lock or a pool. A pool with a mutex would work too, but it adds contention for no benefit here.

Second, resetting a 256 KB deflate state is still not free. For small payloads (2048 bytes of CBOR or less) I skip deflate entirely and write a zlib stream of one stored block by hand. The bytes are header 0x78 0x01, which is a multiple of 31 so the FCHECK is valid. Then comes a BFINAL stored-block byte, then LEN and NLEN in little-endian, then the raw bytes, then the Adler-32 in big-endian. This is still a standard zlib stream, so `PipeOpen` and any other reader inflate it without changes. The stored LEN field holds at most 65535, and the 2048 limit keeps us far below that. I still have to check that `PutU32` writes big-endian, because the Adler trailer needs that order. The threshold check is `<=`, so a payload of exactly 2048 bytes goes stored.

On the deflate path I size the output with `deflateBound` on the reset stream, set the in and out pointers, and call `deflate` with `Z_FINISH`. Anything other than `Z_STREAM_END` throws. The final size comes from `Z.total_out`, which `deflateReset` clears to zero. I cast sizes to `uInt`, as the current `PipeOpen` does, though the current `compress2` call in `PipeSeal` takes its length as a `uLong`. In `PipeOpen` the early returns now leave a stream mid-inflate, which is fine because the next call resets it. So I remove the trailing `inflateEnd`, since the holder's destructor now does that job. The stepwise inflate loop and its checks against `Size` stay the same.

One edge case is an empty CBOR, which isn't really possible but would produce a stored block with LEN 0. That is still valid. A frame a caller receives from a peer running the old sender still inflates, because nothing on the reading side depends on how the stream was made.

Tests should round-trip messages whose CBOR is just under, exactly at, and just over 2048 bytes. They should check that the small frames start with 0x78 0x01 and inflate correctly with plain `uncompress`. They should seal and open many frames on one thread, so that reset reuse is exercised, including an open that is refused partway through followed by a good open. They should also run concurrent seals and opens across threads. Existing tests for oversized or truncated inflate should still pass unchanged.